The test support code has grown piecemeal. Each fixture sets up the monitor, the registry keys, the clock scale and the trace capture by hand. The flash, fleet and debug-trace suites each repeat this setup, and each uses a slightly different helper to run the control client. I want this shared harness consolidated so the suites read alike and the boilerplate in each fixture goes away. The tests must still check exactly what they check today.

At present TraceCapture lives with the generic test helpers. It hooks debugOutputCapture with a free collectLine callback that pushes each line into a public lines vector, and DebugTraceTest reads that vector directly in three places: the helper that emits traces, the formatted-trace filter test, and the 1023-character cut test. The shared helpers are being moved into a common test-support layer, so capture gets reworked along with them. It probably becomes a class whose storage is private and is exposed through a lines() accessor. I'm keeping the accessor instead of leaving a public member because the callback no longer has to reach into the struct from outside. The accessor also leaves room for the capture to guard its storage later without touching every caller.

This file only needs its reads switched to capture.lines(). Indexing and size() work the same if the accessor returns the vector, presumably by const reference. Returning a copy would also do, since the helper returns the vector by value anyway. The expectations stay as they are: the same filtered lines, the same formatted output, and the same 1023-character cut for both DebugTrace and DebugTraceF. The other suites still need their own moves, such as FlashTest onto MonitorTest and runQxlmCtl to ctlRun. I still need to check that every other user of the old public lines field is updated too.